When a run finds a stale lock file, left behind because an earlier run was killed or lost power, it silently takes the lock over. Users get no sign that anything happened. The run should tell them that a leftover lock from an interrupted run was removed, so they know the earlier run did not end cleanly.

Today FolderLock is an empty interface with only a virtual destructor. FileSystem::Lock reports Locked, HeldByOther or Failed. Its comment says a lock left by a dead process is taken over, but nothing in the returned lock tells the caller that this took place. Callers such as LockProject and RecoverProject therefore cannot tell a fresh lock from a reclaimed one. I don't want to add a fourth LockStatus for this, because every caller that checks for Locked would then have to handle the extra value. Instead I'll add a virtual tookOver() on FolderLock that defaults to false. Existing implementations, and probably the test fakes, keep working without edits, and the concrete file-system lock can override it.

I'll reword the Lock comment to point at tookOver(). The callers then log a note when it returns true. In LockProject the note goes in an else-branch after the HeldByOther and Failed messages, and only when a lock came back. RecoverProject needs to restructure its conditional call so it can note the takeover before CompleteInterruptedRun. A test should use a fake lock that reports tookOver() and check that exactly one note is logged. It should also check that no note appears when the default false applies.